Dragging the first band of a row out of that row by its grip breaks the layout. The band that followed it loses the row's start and slides up into the row above. The rest of that row should stay a row of its own, with the next band starting it.

In the layout strings the drag tests compare against, the second field looks like the band's row break, and B3 is the band that opens the second row, with B4 after it. The break probably lives on the band, so the drag logic takes it away when the band is removed and reinserted elsewhere. Nothing is left to start the row, and B4 merges into the row above. The fix belongs in the drag code: when a band that carries a break leaves its row, the next band in that row takes over the break. If that next band already starts a row of its own, or there is no band after it, nothing should change.

I'll pin this down with two cases in the drag table. In the first, B3 is dragged up by {200, -21} into the row above, and B4 must come out with the break. In the second, B3 is dropped below the last row with {0, 50}. It becomes its own row, and B4 must still start the row B3 left. Dragging a band along its own row should not move the break at all, and the existing cases should keep covering that. The real-X test probably also needs checks by row, not by exact offsets, but that needs a separate look.